When a playout channel is on stage but nothing is loaded or drawn into it, its output window still shows. That empty layer covers the layer beneath it. An empty channel should stay invisible until it holds a clip, test pattern or live picture. That way an unloaded channel B never blanks channel A or the background.

Today the stage test checks that the background and both layer windows are visible once the stage is up. Visibility is tied directly to whether the stage and the mixer want the window shown. So an empty layer B paints its black colour over layer A. I want to split those two ideas. One is "on stage", which is what the mixer and dissolves control. The other is "holds a picture", which is set when a clip is loaded and cleared on stop. The window is actually visible only when both are true, except for the background, which still shows when asked. I prefer this over having the mixer hide windows itself, because the mixer's dissolve and cut logic then keeps working on the on-stage state unchanged.

The stage test should pin down the following. Both layers report onStage yet are not visible at first. Setting setHoldsPicture on A makes only A visible, and doing the same on B then shows B. The console tests that looked at window visibility after a cut or dissolve probably need to move to onStage. Load and stop in the playback code will set and clear the picture flag. Raising B when A appears should keep B above A.